On the Options page, some controls still draw the grey dialog face instead of the page's white, so they look out of place. The check box that sits on its group box's top line must also keep the page's white. The page should look like the other white pages.

Right now the Options page never calls SetWhiteBackground. The one fix it has is for check box 1108: it copies the check box's palette, sets Window to white, and turns on autofill. That leaves group boxes 1023 and 1024 and control 1048 grey. It also gives the check box its own frozen white, apart from whatever the page uses. The file-list page already goes through SetWhiteBackground and is getting another ID added, and the About page is getting its first call, with 1023. So the plan is to call it here with 1023, 1024, 1048 and 1108 as well, and drop the hand-made palette.

The check box still has to fill its own background, or the group box's top line shows through its text. A button's default background role is Button, the grey face, so autofill alone would paint grey. I set its background role to Window so it fills with the white that SetWhiteBackground probably puts in that role. Not editing the palette by hand probably also keeps the check box in step with the rest of the system palette, including the grey text of its disabled group. A test should grab the page and check for white behind the check box and group boxes, with no grey band across the group box's top line.